Recording hands frames to the sinks as RGB, but RGBA is the layout that is cheapest to read back from the driver and to convert for the video encoder. The frame sinks (video and PNG sequence) should accept RGBA frames and reject anything smaller than RGBA, including a full-size RGB frame.

Today CPngSequenceWriter::AddFrame takes a bottom-up RGB buffer and refuses one smaller than width * height * 3, with an error naming the frame's file. CVideoWriter sets up its scaler from RGB24 with a stride of width * 3. Switching the sinks to RGBA means the size floor becomes width * height * 4 and the row strides grow to width * 4. The video scaler's input becomes AV_PIX_FMT_RGBA. For PNG, I keep the files RGB by having libpng drop the fourth byte with png_set_filler after the header is written. That way output bytes for the same picture stay identical and the files don't grow, which is better than storing an alpha channel nobody uses. The sink interface comment, the EncodePng description and ReadPixels (with an alpha option) need updating too, along with the test helper that builds frames.

The existing refusal test only sends 10 bytes, and that passes under either layout. I want it to also pin the case most likely to slip through: a full-size RGB buffer of kWidth * kHeight * 3 bytes. So I loop over both sizes. For each one I expect AddFrame and Finish to fail and the error to mention frame-00000.png.